When a console starts on a socket path where a socket file already exists, it decides whether the socket is stale by trying to connect. Two situations go wrong. If the socket belongs to another user's live agent in a shared, writable folder, the connect fails and the console takes the socket for stale and removes it. If several consoles start at once over a stale socket, more than one can end up believing it serves the path. The wanted behaviour: leave an unreachable socket alone with a clear error, and let exactly one of the concurrent consoles serve.

As I understand the current start path, ConsoleServer::Start probes an existing socket at the path by connecting to it. Any failed connect is probably read as "nobody is listening", and the file is then unlinked and bound afresh. That is fine when the refusal is ECONNREFUSED from a dead agent. It is wrong when the refusal is EACCES, because then the socket may well be live and simply not ours to reach. Start should only clear the path when the probe gives positive evidence of staleness. On a permission error it should fail and report "cannot tell whether a console serves <path>: Permission denied (it may be another user's); the socket is left in place".

The second problem is a race. Probe, unlink and bind are separate steps, so two consoles can both find the stale socket, both unlink, and both bind in turn. The first one's bound file gets replaced, so it keeps listening on an inode nobody can reach. An atomic bind does not help, because the unlink has to come before it. I would rather serialise the whole check-and-replace step. A lock file next to the socket, the socket path plus ".lock", held with an exclusive advisory lock for as long as the console serves, gives one owner per path. Whoever holds the lock may probe, clear and bind. Anyone who fails to take it, or who takes it and then finds a live socket, reports an error starting with "another console serves <path>". On shutdown the owner removes both its socket and the lock file. Whether removing the lock file lets a later starter lock a fresh inode while an older waiter holds the old one needs a look. Re-checking the inode after locking is probably needed.

The edge cases are these. The probe must keep its errno so the permission case can be told apart. Root passes every mode check, so the permission case only arises for an unprivileged process. The lock file must be created so that an unprivileged console can still fail cleanly. A console that did start must not remove anything it does not own, even when its destructor never runs.

For the tests, the first case binds a live socket in a fresh temp directory and makes it unreachable. Unprivileged, chmod 0 on the socket is enough. As root I open the directory to 0777, set the socket to 0600, and fork a child that drops to uid and gid 65534 before calling Start. The child writes the error text down a pipe and exits 0 only if Start failed. It leaks the server on purpose, so no destructor runs. The parent checks the exit status and the exact message, and checks that the socket's inode is unchanged.

The second test runs 20 rounds. Each round leaves a stale socket by binding and closing it, then releases 8 threads at once into Start on the same path. Exactly one must succeed, every other error must begin with "another console serves <path>", and a connect to the path must succeed. After the servers are destroyed, neither the socket nor its lock file may remain.

The tests need new includes for grp.h, sys/stat.h, sys/wait.h and memory. Small helpers to listen at a path and to test a connect keep both cases short.